Tests that use the fake WHOIS server can only look at the recorded queries once everything is over. They need a way to run their own code at the moment each query arrives, with the query text and its position in sequence. That lets them check timing, ordering and concurrency while the client is still waiting for an answer.

Right now serve() reads a line, strips a trailing carriage return, and appends the line to queries_ under mutex_. It then computes the answer with answer_for() and writes it, or stays silent. The only inspection point is queries(), which returns a copy of the list afterwards. A test cannot act while a query is in flight, for example to block, count, or change server settings before the reply goes out.

I'll add a setter that stores a callback under the mutex. In serve(), I copy the callback and the 1-based query number (queries_.size() right after the push) while holding the lock, and then call the callback after the lock is released. Calling it outside the lock matters. A hook that calls queries(), set_close_immediately or the setter itself would otherwise deadlock on mutex_. Copying the callback also means that replacing it mid-flight does not disturb a call already running. The hook runs before answer_for(), so a test can hold up the response. The header needs the declaration and an on_query_ member. Tests should check that the hook gets the trimmed line and increasing numbers, and that calling queries() from inside the hook does not hang.